The GUI tests that search for a posted menu walk every top-level window under the root and read each one's attributes. If another client's window disappears between the tree query and the attribute read, the resulting X error ends the test. That race should be tolerated rather than fail the run.

The editres client source already has a small RAII guard, IgnoreXErrors, in its anonymous namespace. Its constructor syncs and installs a no-op error handler, and its destructor syncs again and restores the previous handler. Because it is file-local, the menu helpers PostedMenu and MenuPosted cannot use it. Both call XQueryTree on the root and then XGetWindowAttributes-style lookups on windows they do not own, so a window vanishing in between triggers the default handler. I move the class as it is into the editres_client.h header, next to RemoteWidget, and remove the local copy. Those helper files then include that header and create a guard before XQueryTree. Writing a second, separate guard would leave two copies to keep in sync.

Since the guard lives in the header, every place that includes it now needs the Xlib declarations, so that still needs a look. It is also worth checking that the early returns still restore the handler, which the destructor handles. A good test opens and destroys a stray top-level window while the menu search runs and checks that the search still ends normally.